Loading a form description has two problems. Any error raised while a property is written is rethrown as a plain read error, so callers that catch a specific exception class never see it. Loading a second window of the same class under the same owner collides with the first window's name. I want errors to keep their class while still saying where in the description they happened. A second window should get a free name such as "Form1_1", then "Form1_2", next to the first. An error thrown by a component's constructor should reach the caller unchanged.

Today `Guard` runs a lambda and catches two things. An `EReadError` whose message already starts with "source, line " is rethrown as is. Any other `EReadError` or `Exception` goes through `Fail`, which builds a fresh `EReadError` with the "%1, line %2: %3" prefix. So a setter that throws some more specific `Exception` subclass reaches the caller as an `EReadError`, and code catching the specific class misses it. The location is useful, but replacing the class is not. I want to keep the prefix and drop the re-wrapping.

My plan is to catch `Exception` by non-const reference. If the message does not already start with `source_ + ", line "`, I prepend the prefix with `SetMessage` and then use a bare `throw;`. The bare rethrow keeps the original object and its dynamic type, and the mutation is visible because I hold a reference to that object. `EReadError` probably derives from `Exception`, so one handler covers both old branches. The "already prefixed" check keeps nested guards and errors raised by `Fail` from being prefixed twice. I still need to confirm that `Exception` offers `SetMessage`, or add it. Exceptions outside the `Exception` hierarchy pass through untouched, as they do now.

Child creation currently runs `cls->create(root_)` inside `Guard`. I take that out so a constructor's own error reaches the caller exactly as thrown. The other checks in `ReadChild` still go through `Fail` with a line number, including unknown class and duplicate name. `SetName` stays guarded, so a bad name still gets its location.

For the root, `Read` calls `root_->SetName(d.name)` under `Guard`. When the owner already holds a component of that name, which is the usual case with two windows of one class, that fails. I add a helper that looks at `root_->Owner()`. With no owner it returns the name unchanged. Otherwise it treats a name as taken when `owner->FindComponent` returns something other than `root_` itself. That exclusion matters when the root already carries the name or is reloaded. If the plain name is free, it is kept. If not, I try "Name_1", "Name_2" and so on until one is free. I prefer this over failing or leaving the root unnamed, because a second instance of a form is a normal thing to open. The call stays under `Guard`, so an invalid name still reports its line.

While I am in this file I rewrap the long lines and the one-line `case` labels to a narrower width, and the writer and parser get the same treatment. Those edits do not change behaviour. The related work elsewhere stays in those files. This includes the writer skipping a published field that names its own component, and `TComponent::DefineProperties` throwing a bare `EReadError("an integer is expected")`. That bare error is the kind of message that probably benefits from getting a location prefix here rather than a new wrapper.

Tests should pin down several cases. An `Exception` subclass thrown from a property setter must arrive as that same class, with "path, line N: " in front of its original text. An error that already carries the prefix must not get it twice. A component whose constructor throws must deliver its message with no prefix. Loading the same form class twice under one owner must name the roots "Form1" and "Form1_1", and a third load must give "Form1_2". A root without an owner keeps its stored name, and reloading into a root that already has the name keeps it unchanged.